The table window forgets everything the user arranges. Column widths, a column order changed by dragging headers, and the chosen sort are lost on every reopen and every new run. Users who size their columns to read the data have to do it again each time. The window also has no way to see how many rows the whole select returns, or what the number columns add up to, because only the fetched rows are on screen. Two things are wanted. The arrangement should be remembered per table layout. Totals should be shown under the grid on request, and export should follow the column order the user sees.

Today TWinTbl builds its columns in BuildColumns from the layout's nodes, each with a default width from columnWidth, and hands them to vt->SetColumns. After that nothing the user does to the header is kept. The header's sections are not movable. The sort lives only in m_sortColumn and m_sortDesc, and nothing persists it. ExportTo walks m_columns in layout order no matter how the grid looks. There is also no aggregate view. Count() reports only what FetchRows has pulled in batches of kFetchBatch, so a user cannot learn the full row count or the column sums without exporting.

For persistence I will write to DeskSettings() under a group keyed by the layout, "table-<Id>", when Tbl->Id() is positive. Each column is stored by its node's Id() and width, in visual order. I key by node id instead of position so that a layout that gains or loses columns still restores sensibly. Unknown ids are skipped. Columns that have no entry keep their place at the end, because I move restored sections to consecutive places starting from 0. Widths get clamped to 16–4000 in case the stored values are garbage. The sort is stored as the column's node id. It is restored only if that node has a field and the field isn't a formula. Booleans are compared as the string "true", because QSettings' ini format hands them back as strings.

Saving on every sectionResized signal would hammer the settings file during a drag. So I use a single-shot QTimer of 400 ms that restarts on each resize or move, and SaveView stops it. A programmatic resize must not trigger a save. An m_restoringView flag suppresses the timer while SetColumns applies default widths and while RestoreView applies stored ones. The destructor flushes a pending save when the timer is still active and the grid is still alive. It swallows exceptions, since a destructor must not throw. SortBy and ShowTotals save immediately. BuildColumns resets the sort to none before restoring, so a rebuilt layout does not inherit the old index.

Totals go in a strip under the grid that is hidden until the "Итоги" toolbar button is checked. The button's click handler flips the checked state back and lets ShowTotals set it, so the button stays unchecked if computing the totals throws. The sums come from a server-side query built by SelectSQL->GetTotalsSQL, over the columns with a ColNum whose type is ftInt or has decimals, with the current parameters bound. That covers every row of the select, including the current search, and not just the fetched rows. Column 0 of the result's single row is the count and the sums follow in order. On failure the strip shows "Итоги не посчитаны" and the error is raised against vt. Recomputing happens after Open, a delete and a card change. It goes through a zero-delay singleShot guarded by m_totalsPending, so the first screen paints before the aggregate runs and repeated triggers collapse into one.

ExportTo now walks the header's logical indices in visual order to build its column list and row buffer. The file then matches what the user sees. The header needs its include, and the settings helper is a new dependency.

Tests should check several things. Totals count every row, not just the first batch, and they reflect a search. A sum the server cannot compute is reported and shows no figure. Turning totals off clears them. Widths, order, sort and the totals state survive closing and reopening the window, and stale ids are ignored. Export follows the moved column order.